The component thumbnail page has its own code for finding the bundled design-system base stylesheet, reading it and decoding it. The design plane page already loads the same sheet. With two copies, the two pages can drift apart in which tokens they load or in how they handle a missing file. Thumbnails should get their token CSS from the same single source as the plane page, and should still fall back to the built-in tokens when the sheet can't be read.

At present this file defines a readBaseSheet() helper in its anonymous namespace. The helper resolves "DesignSystem/base.css" through ResourceBundle::path and returns nullopt if the path is empty or the QFile won't open. Otherwise it decodes the bytes with Utf8::decoded. bundledTokensCSS() caches the result in a function-local static and uses fallbackTokensCSS() when nothing was read. The plane page does the same load on its own. I'll call DesignPlanePage::bundledTokenSheet() instead. I'm assuming it returns an optional QString, as the value_or call needs, and I should confirm it covers the same failure cases.

Once the helper is gone, the ResourceBundle, Utf8, QFile and optional includes are unused here, and the file needs the DesignPlanePage header. The static cache and the fallback order stay exactly as they are. A test should check two things. First, bundledTokensCSS() matches the plane page's sheet when the resource exists. Second, it returns fallbackTokensCSS() when the resource is missing. Because of the static cache, that second case probably has to run in its own process.